When an input file begins with a UTF-8 byte-order mark, the line reader treats the mark's three bytes as the start of the first line. The first record then carries stray bytes and its fields are offset. The mark should be skipped, so the first line holds only its own data. The byte count and the SHA-256 should still cover every byte, the mark included, because they describe exactly what was read. Callers should also be able to tell that a mark was present, so the load report and the record kept with the results can say so.

Today `LineReader` fills a buffer and splits it on CR LF, LF or a lone CR. Both `first_line()` and `next()` scan from `begin_` with no special case at the start of the input, so a leading EF BB BF becomes part of line one. I want a single check that runs once, before either entry point looks at data. A `started_` flag guards a private `skip_byte_order_mark()`. That function keeps calling `fill()` until at least three bytes are buffered or the input ends. If those three bytes are the mark, it advances `begin_` and adds 3 to `consumed_`. Going through `fill()` keeps the bytes in the hash, and bumping `consumed_` keeps the count honest. A public `byte_order_mark()` accessor exposes the result. It is only meaningful once a line has been looked at, and the header comment needs to say so.

There are several edge cases. A file that is only the mark holds no line. A mark followed by a bare newline gives one empty line. A short prefix such as EF BB followed by something else must stay untouched. A mark that is not at the very start, or that appears again later in the file, is ordinary data. The test should cover all of these, and for each one check the first line's length, the lines themselves, the flag, and that `bytes_read()` equals the file size. The load summary, the provenance JSON and the reports then carry the flag.